Converting many quaternions to Euler angles goes row by row through to_euler. Each row is normalised and then has its angles taken, one at a time. Large batches should run faster, while every angle stays bit-identical to to_euler and the gimbal-lock warning still fires when any row hits it.

Today to_euler does everything for each row. It works out the extrinsic axes i, j, k, the symmetric flag and the permutation sign from the sequence. It then normalises the scalar-last components in the fixed order ((x*x + y*y) + z*z) + w*w, so that the middle angle and the gimbal-lock decision are reproducible to the last bit. Only after that does it form a, b, c, d and call the three atan2. The sequence-dependent setup gets recomputed for every row, and nothing lets the normalisation run over a block of rows at once.

I'll split to_euler into a per-sequence plan, a helper for the four parts, and a helper for the final angles. Both to_euler and a new to_euler_rows then share the same arithmetic, and equal bits follow from that rather than from a copy. The block routine rejects, and the caller falls back to the per-row path, when any row's sum of squares is outside [2^-1000, 2^1000]. That range includes zero and non-finite rows, so fault reporting stays with apply. The element loop needs a branch for rows that take params and a lock flag, and it stores loop->warned only on success. Tests should compare to_euler_rows against to_euler bit for bit across sequences. They should also cover lock cases and the rejection of zero, NaN and extreme-magnitude rows.